The functions of the kp module (`_timestamp`, `normalize_kp`, `fetch_kp`) are exposed to Python as pybind11 built-ins, not as ordinary Python functions. Their signatures and keyword defaults should look and behave like those of any Python function, as the other quorvel modules are being converted to do.

At present the module registers `_timestamp`, `normalize_kp` and `fetch_kp` with `m.def` and `py::arg` lists, so `timezone` defaults to "Asia/Shanghai" and `timeout` to 20 inside pybind11's own argument handling. The result is a built-in whose signature comes from a generated docstring, and that signature is probably not something `inspect` or other tools can read cleanly. The cleaning, EQT, export and dictstore modules are all moving to `qv::make_function`. It builds a real Python function from a parameter string and forwards every argument by position to a bare `py::cpp_function`, which takes only `py::name`. So I'm doing the same here, passing the docstrings `kTimestampDoc`, `kNormalizeDoc` and `kFetchDoc` through unchanged.

The parameter strings need to match the C++ argument order exactly, and the defaults have to be spelled as Python literals: 'Asia/Shanghai' and 20. None of these defaults needs the extra defaults dict that EQT uses for its tuple. A test should check `inspect.signature` for each function, confirm that omitted keywords still take their defaults, and confirm that `__doc__` is set.